When a negative amount is entered in box 745 and the user leaves the field, the form does not treat it as a debit. What is wanted: the negative credit is cleared from 744 and 745 and moved to the debit side, giving 739 = 1000, 740 = 1500, a net of 500 in 741, and 538 up by that 500.

The test sets 744 to 1000, leaves the field, and notes the value of 538. It then writes -1500 into 745 and leaves. Afterwards 739 should hold 1000, 740 should hold 1500, and 744, 745 and 544 should all be zero. 741 should hold the 500 difference, and 538 should have grown by exactly 500. From that I infer that leaving 745 with a negative value probably leaves a negative credit in place, or leaves the 744/745 pair uncleared. I still need to read the leave handler for 745 and the formulas for 739, 740, 741, 538 and 544 to find out what happens now.

I want the fix in the leave handling, next to the existing leave-driven rules this fixture exercises. Patching a downstream formula would scatter the rule. Edge cases: a negative 745 greater or smaller than 744, 745 equal to 744 (net zero), and 744 itself negative. The test should pin both the zeroed source boxes and the exact delta on 538, so the net is not counted twice.